Many event filters and key handlers repeat the same check for whether the pressed key is Return or keypad Enter, each casting to QKeyEvent by hand. Form3's list filter is one of them. The check should be defined once and shared, so every dialog treats Enter the same way and the code stays short.

Today Form3::eventFilter checks that the target is list1_ and that the event is a KeyPress. It then casts to QKeyEvent, compares key() against Qt::Key_Return and Qt::Key_Enter, and calls waehlen(). Form39, Form40, Form41 and RundenFenster build the same block almost word for word. Form7, Form43, Form58 and Wettschein compare the key code inline. I want a small platform header, platform/tasten.h, with two helpers: enterGedrueckt(QEvent*), which covers the type check, the cast and the key comparison, and istEnter(int) for places that already hold a key code. Two helpers are needed because the handlers that already cast for other keys only need the key predicate.

In Form3 the filter collapses to a single condition. Once the helper does the cast, the QKeyEvent include can go. Non-key events and other targets still fall through to QDialog::eventFilter. A test should confirm that both Return and keypad Enter on list1_ trigger waehlen and are consumed, and that other keys are passed on.